The test ad server cannot yet stand in for the tracking endpoints that ads fire. Requests to impression and click URLs, or to /csi, are looked up as fixtures like any other path, and a test has no way to ask how often a given tracking URL was hit. Fixtures also cannot name the server they are served from, because its port is picked at runtime. I want tracking URLs to be answered and counted, with the counts readable from a test and over HTTP. I also want fixtures to be able to point back at the running server, so end-to-end ad tests can check which tracking fired.

Today every request goes through handle: it is recorded, logged, and then resolved through fixtureForPath, after which answer writes the fixture's status, headers and body. Nothing treats beacon-style URLs specially. A fixture's body, Location and headers are sent exactly as written, so an ad fixture cannot say "fire this URL on this server". The port is only known once the server starts, so the fixture files can't hard-code it.

My plan has two parts. First, sink paths: anything under /sink/, plus /csi, is answered with 204 No Content before the fixture lookup and counted in a map. The key is the path plus "?query" when a query exists, so /sink/impression?creative=banner and bare /sink/impression count separately. That matters because creatives differ only by query. A sinkHits accessor returns 0 for unseen keys. /sink-counts returns the map as JSON, for anything outside the process, like the program started through ./run. Second, a {{base}} placeholder that gets replaced with baseURL() in bodies, in redirect Locations and in header values. I prefer a placeholder to having every test rewrite fixtures after start, because the fixture folder stays static and stays valid for every run. The replacement loop has to resume its search after the inserted base URL, so it doesn't rescan the text it just put in.

The main edge case is binary content. Substitution on arbitrary bytes could corrupt images or media, so I only substitute when the body is valid UTF-8. The starter fixtures probably need {{base}} in banner.html's x-zeva-tracking-urls header, in mediation.json and in the redirect fixture. The help text in the program should mention sinks and the placeholder too.

The test should pin down several things. The banner header resolves to the server's own impression URL. Each sink hit gets 204. Repeated hits count up, and the key includes the query. The /sink-counts JSON matches exactly. The mediation body and the redirect target name the server. A body starting with \xff keeps its literal {{base}} untouched.